The camera-travel background event still reaches into the concrete game object through its global singleton to read the camera position and stop travel. Other script events are being moved off the game class so script code depends only on a narrow game interface. This event should do the same, keep working with no game present, and no longer include the game header.

Right now BGEvent_ChangeCameraTo fetches Game::GetInstance() in two places. CameraPosition() reads the camera's X and Y through it, or returns (0, 0) when there is no game. Update() calls StopTravel on arrival when stopTravelOnArrival is set. Both go through game->GetCamera(), which returns a reference, so the event needs all of Game. The script-facing interface the game now exposes, ScriptGameAccess, already offers GetCamera(), and the game's ScriptAccess hands back a pointer to its camera. Sibling events like ShakeCamera and PickupCinematic already switch to GetScriptGameAccess(), so I'll follow that pattern rather than add a camera-only accessor.

Because the interface returns a Camera pointer, I check both the access object and the camera for null. A missing camera then behaves the same as a missing game: CameraPosition gives (0, 0) and StopTravel is skipped. The read path can take a const Camera*. The stop path needs a non-const one. The arrival test itself does not change. A test should confirm that the position and the arrival stop still work through a stub access object, and that a null access or null camera gives (0, 0) and no crash.